The vehicles list and the staff list each carry their own hand-written copy of the same logic. Both re-point the detail tables at the current record. Both open the editor and both create a record. Both delete with confirmation, and after that the previous row becomes current. The copies differ only in table names, key columns and sort orders, so any fix to one has to be repeated by hand in the other. The vehicles list should keep exactly the behaviour it has today, but through the one shared helper used by the other owner lists, so they stay consistent.

Today `TfrmVetture::btnRequeryClick` takes the current vehicle's ID, or 0 when `TableVetture` is empty, and builds four SQL strings: scadenze, schede, carburante and costi, each filtered on `Vettura_ID` with its own `order by`. For each sub-query it clears the filter, closes it, sets the SQL and reopens it. `spdAvantiClick` returns if there are no rows or no `frmVettureDettaglio`, and otherwise requeries and calls `mostra(false)`. `spdInserisciClick` saves the new row at once with `SalvaNuovoRecord`, or cancels the edit if that fails. It then marks `DatiModificati`, requeries and calls `mostra(true)`. `spdEliminaClick` asks for confirmation unless `EliminaSenzaConferma` is set, cancels any edit and calls `vetture::elimina`. It then requeries and makes the previous row current, clamped with `qBound`. The staff grid has the same four blocks almost word for word.

The cause is plain duplication. The shared part is a pattern: owner table, child tables keyed on one column, a detail editor, and a domain delete function. I am pulling it into a `titolari` namespace in a new `ListaTitolari.h`. `ripunta` takes the id, the key column and a list of child table, table name and order. `apri` and `apriNuovo` take the owner query, the editor and a callback that re-points the children. `eliminaCorrente` takes the parent widget, the query, the no-confirm flag, the question text and a lambda that does the actual deletion. It returns whether a delete happened. The detail editors move to a common `DettaglioTitolare` base in the same pass. The staff grid and the personale detail editor change alongside.

I considered one virtual base class for the lists, but the lists already derive from `forms::ListForm`, and the variable parts are small. Free functions with data tables and lambdas keep each call site readable and need no new hierarchy. The domain delete stays a lambda because vehicles also need `rifornimenti::lavoraCisterne(c)`, and personale does not.

Edge cases. When the table is empty, `btnRequeryClick` still passes id 0, so the child tables open on no rows as before. `ripunta` must build the same `select * from T where Key = id order by O` text and keep the clear-filter, close, set-SQL, open order. `apri` must keep both early returns, for a missing editor and for an empty table. `apriNuovo` must keep the cancel-on-failed-save path and set `DatiModificati` before requerying. The comment explaining why the row is stored at once should stay with the helper or at the call site. `eliminaCorrente` has to copy the guards exactly: ask only when `EliminaSenzaConferma` is false, return on zero rows, and return on an empty table even when confirmation is skipped. It must read the id and position before deleting, and then pick `posizione - 1` clamped into range.

The vehicle delete has one extra step. After a successful delete it still requeries the children and reloads `TableCisterne` if it is active. That is why the result of `eliminaCorrente` matters: a declined confirmation must return before those steps, exactly as now. `spdAvantiClick` keeps its first branch, which defers to `forms::ListForm::spdAvantiClick`, unchanged.

Tests should pin down several things. The generated SQL for each child table must match the old text. Opening with no rows must not show the editor. A failed insert must leave the query out of edit mode. Declining the delete prompt must leave the data untouched and `TableCisterne` not reloaded. Deleting the first row must make the new first row current, and deleting a later row must select the one before it. The same checks on the staff grid will confirm that the shared helper is identical for both lists.